Tab-order code is copied all over the UI. The input form has its own file-local helper that chains widgets for Tab. The dialog file has a second one that also tacks on OK and Cancel. The chart window frame keeps a third as a protected static member. The map navigation panel loops over an array, and the two-list chooser makes a run of setTabOrder calls by hand. I want a single shared way to say "Tab visits these widgets in this order, Shift+Tab goes back". Every one of these places should use it, so tab order is written the same way everywhere and there is only one copy to fix.

Right now this form has a file-local TabOrder in its anonymous namespace. It walks an initializer_list and calls QWidget::setTabOrder on each adjacent pair. BuildDomainPage uses it for the column beside the map followed by the map panel's zoom and pan buttons and PanOffsetEditBox. BuildVelocityPage uses it for the unit combo boxes followed by vInputK, vInputQ and vInputV. The dialog file has a TabOrder overload that takes OK and Cancel as separate arguments. TChartWindowFrame carries the same loop as a protected static TabChain, and the map nav panel and two-list chooser each write it out by hand. They all do the same pairwise chaining.

I'll define one free function, TabChain, in KeyFilters. That header is already the shared home for keyboard behaviour next to TKeyPressFilter, so it only needs a QWidget forward declaration and <initializer_list>. I'm not moving the chart frame's static member into a common base class, because the dialogs, this form and plain widgets don't share one. The separate OK/Cancel parameters go away: the callers list OKBtn and CancelBtn at the end of the list, which gives the same setTabOrder calls. In this file, removing the local helper and including KeyFilters.h is enough; the call sites only change their name. The other source files that used the chart frame's member also need the include, or they will fail to compile.

The function keeps the existing behaviour exactly. With zero or one widget it makes no calls. Each widget after the first is linked to the one before it. A test should build a few widgets, chain them, and check that nextInFocusChain follows the given order. It should also check that Shift+Tab walks back through the same chain.